Every file that includes the table header currently also pulls in the column store's full definition, along with the cell block library behind it. This makes the table header heavy, and a change to the cell storage forces a rebuild of everything that merely uses Table. The cell storage should become an implementation detail of the table. Code that only needs the Table interface should not compile the block machinery, and the public accessors and the behaviour of Table must stay the same.

Right now the table header holds `column_container m_columns` by value. It can only do that because it includes the column_container header, so every includer gets the cell store's block library. The header also includes formula_token, which it does not seem to need directly. I want to hold the container through a `std::unique_ptr<column_container>` and forward-declare the class next to `Column`. Then `columns()` just dereferences the pointer and its signature stays the same for callers. Other options would be a full pimpl of Table or moving the columns out entirely, but those are much bigger than this one member needs. Table already keeps several members behind unique_ptr, so this follows the existing pattern.

With the include gone, some types the header used to get indirectly now have to be named explicitly. That means datetime_base, style_settings, cell_value, defined_name_key and value_matrix_fwd. I still need to confirm exactly which ones the declarations use. Because the member is now a unique_ptr to an incomplete type, the destructor must be defined in a source file where column_container is complete. Every .cpp that touches m_columns has to include column_container.h and use `->` instead of `.`, and for_each_held_column must receive `*m_columns`.

Both constructors must create the container with the same arguments they use today, `(*this, sheet_rows(), 1)`. The copy constructor has to keep copying column by column, so that each copied column belongs to the new table. Destruction order matters too: the columns refer to m_context, so the member order and the comment about reverse teardown must hold. Tests should pin down a copied table's cells and styles, and line insert and delete through apply_edit_. It is also worth checking that a translation unit including only table.h still compiles.